The command-line client and the Prometheus exporter each keep their own code for naming gRPC status codes, reading the server's reason trailer and building plaintext-or-TLS channel credentials from a CA file. The two copies already behave differently. We want one shared implementation, so both tools report status and handle CA files the same way.

Today the exporter names status codes with its own 17-entry table and prints "CODE" for anything outside 0–16. It also reads the `acl-devhost-reason` trailer itself and reads the CA file with its own ReadFile, failing with "cannot read the CA file …". The CLI does this separately. Its CodeName uses absl::StatusCodeToString, it has a binary-mode ReadFile, and its MakeChannel rebuilds credentials for every channel from a PEM string. The client library already has a ReasonOf, but only in its anonymous namespace. I'll declare CodeName, ReasonOf and Credentials in the client header. Credentials returns null and sets `*error`, including strerror, when the file can't be opened. CodeName keeps the abseil mapping, which is simpler than keeping a table in step with the codes, and falls back to "UNKNOWN" for an empty name.

Both callers then change. Prober::Create and the exporter's Describe call the shared helpers, and the exporter's token metadata uses acl_client::kTokenKey. The CLI builds the credentials once and passes them to RunOne and RunMany, which create channels directly. Tests should check that CodeName gives "PERMISSION_DENIED" and the fallback for an out-of-range value, that an empty caFile gives insecure credentials, that a missing file gives null with an error naming the path, and that ReasonOf returns "" when there is no trailer.